Converting a one-file-per-frame Maya cache to a point cache trusts every frame file name as its own data. If the cache folder holds hard links or symbolic links to one frame file under many frame names, that one file's data is counted once per name. A description can then claim far more frames than the files really hold, and the conversion goes ahead. Each distinct file should back its data only once. A claim that exceeds what the real files hold should be refused before anything is written. Genuine copies under their own names should still convert.

Today `GetChannelHeldSampleCount` builds its frame times with `ListFrameFiles` when the cache is one file per frame. It passes all of them to `FindChannelTimes` and only trims times outside `pStart`..`pEnd` afterwards. Each name that parses as a frame counts as a source of data. Nothing asks whether two names reach the same file. A link, hard or symbolic, to a frame file is indistinguishable from a real file with its own contents. The conversion's check that the files hold enough data for the described frames is therefore fooled by names alone.

I want to keep, among the frame times, only the first time whose name reaches a given file, identified by device and inode. The stamp lookup follows symbolic links, so a symbolic link, a link to a link, and a hard link all collapse onto the file they reach. A name that leads to no file is dropped along with them. Resolving paths with something like realpath would fold symbolic links but not hard links, which share no path. Comparing contents would wrongly merge honest copies, which really are separate data. Device and inode cover both kinds of link and leave copies alone.

Order matters. The range filter must run on the frame times before the deduplication, not only on the channel times after it. Otherwise a time outside the range could take a file's single count away from a time inside it. The range filter still runs again on the channel times afterwards.

The test builds a cache describing 2000 steps at 250 ticks per frame, writes the first frame file, and then gives it 21 frame names in total. It covers four cases: plain copies, hard links, relative symbolic links, and a mix in which even frames are hard links and odd frames are symbolic links to the previous name, so a link points at a link. Links are relative because that is how they usually appear in a cache folder. `link` and `symlink` need `unistd.h` in the test file.

For copies, `ConvertMCToPC2` must succeed and the resulting point cache must report a sample count of 2000. In every link case it must fail. The folder's entries must then be exactly what they were before the call, with no point cache and no leftover temporary file. That pins down both the refusal and that it happens before writing.